Opening a data file reads whatever the path names, in full. A huge file is pulled into memory whole. A pipe or device can hang the program. A binary or UTF-16 file without a byte-order mark is decoded into garbage instead of being refused. On the write side, a save or export can replace a folder entry, a device or pipe, or an existing data file, or follow a symbolic link out of the data folder. Reads should refuse such files with a clear reason. Writes should refuse unsuitable targets before anything is written. The results-set commit work also needs a plain durable rename it can fault-test.

ReadFileBytes today asks fs::status whether the path exists and is a folder, then opens an ifstream and copies it to the end through istreambuf_iterator. Anything that is not a folder gets read: a FIFO blocks waiting for a writer, a character device may never end, and a regular file of any size is buffered whole. A later failure also has little to say, because "cannot be opened" and "read error" carry no errno text. Callers then hand the bytes to DecodeText, which only chooses between UTF-8 and GB18030, so UTF-16 or binary input turns into nonsense rows rather than a refusal.

I want a per-kind ceiling instead of one global number, since the files differ a lot. FileSizeLimit(FileKind) gives each kind room well above the largest real file, and the comments record the arithmetic behind each figure but Any's: 16 MiB for INI files, 100 MiB for rosters and record tables, 400 MiB for the answer matrix, and 256 MiB for Any. ReadFileBytes will stat first. ENOENT or ENOTDIR still maps to FileNotFound, folders are refused as before, and now any non-regular file and any file over the limit (TooLarge) are refused too. The path can change between stat and open, so I open with O_NONBLOCK and fstat the descriptor again. A pipe swapped in then does not block the open and is refused by the second check. The read loop sizes its buffer from st_size but allows growth up to limit+1, so a file that grows while it is read is still capped. EINTR retries.

The text check is separate from decoding. NotTextReason recognises UTF-16 by NULs that all fall on one byte parity and make up at least a quarter of the bytes, and gives a hint to save the file as UTF-8. Any other NUL means binary. Control characters count as binary only past a small threshold, so a stray tab-like keystroke in a name is not rejected. A real UTF-16 BOM is accepted, and DecodeText converts it from UTF-16. ReadTextFile joins the read, the check and the decode and returns BadFormat. The roster loader already moves to it through LoadRosterChecked, and the other loaders probably should follow.

For writes, CheckWriteTarget uses lstat so that a dangling link or a missing file passes and the write itself reports any real problem. A link is resolved with weakly_canonical and compared against the confining root only when a root is given. Then stat refuses a folder or a non-regular target. PrepareFile calls it on the requested path, so every atomic write gets the check. CheckExportTarget adds rules for exports: it never writes over a data-file extension (.CHO, .TXT, .DTK, .DAN, .FEN, .JAN, .SET), compared case-insensitively on both the given and the resolved name, and never writes inside the data root except directly in the results folder.

The results-set commit needs to rename staged members over their final names. RenameFile does that under the same FaultProbe at WriteStep::Rename and fsyncs the parent folder so the rename lasts. The fault harness gets an atFailure hook, which runs at the moment a fault fires. With it, tests can act mid-save, for instance loading the set or starting a second save at that point. FaultState's initialiser needs the new member.

Tests should cover these cases. A FIFO is refused without hanging. A file one byte over the limit gives TooLarge. UTF-16 without a BOM gets the UTF-8 hint, and UTF-16 with a BOM decodes. A binary file is refused. Writes to a folder, a pipe or a link leading out of the data folder are refused. An export onto a .DAN name, or into the data root outside the results folder, is refused. A Rename fault leaves the source in place.